The control ids in the window's control header are plain numbers, 1001 through 1020, written out by hand. The resource script identifies the same controls by its own symbolic names from its resource header. Nothing ties the two sets together, so if someone renumbers or adds a control in the resource script, the C++ side can silently point at the wrong control or at none. The control ids should come from the single definition the resource script already uses. Then the window code and the resources always agree, and a mismatch cannot slip through unnoticed.

Right now the ControlId namespace defines each control id as an inline constexpr std::int32_t with a literal value. TargetCombo is 1001, and the list runs through CudaButton at 1020. The window code presumably uses these ids to find or create controls and to route notifications. The resource script refers to the same controls by IDC_ macros from its resource header. These are two independent sources of truth for one number. They only match as long as someone keeps them in step by hand, and nothing checks that they do.

The fix is for the header to include resources/resource.h and define each ControlId constant from the matching IDC_ macro. I am keeping the namespaced constants instead of replacing every use site with the raw macros. The rest of the code then keeps its typed, scoped names and needs no edits. Only the values change source.

I also considered the opposite direction, generating or hand-editing the resource header from the C++ constants. The resource compiler only understands preprocessor definitions, though, so the macros have to be the primary definition and the constants have to follow them.

Some of the names differ between the two sides. ConfigurationLabel maps to IDC_CONFIGURATION, StatusLine to IDC_STATUS, and ComparisonLine to IDC_COMPARISON. I need to pair each one carefully. A wrong pairing would still compile and would swap two controls without any error.

resource.h still needs a look to confirm that every macro I name exists there. I also need to check that it stays includable from C++ without dragging in anything unwanted. It should be a plain file of defines, but that is worth verifying. I will update the file's comment to say the ids are those of the resource script.

If the IDC_ values in resource.h are not already 1001 to 1020, the runtime ids change. Anything that persists or hardcodes those numbers elsewhere would then need checking. The build files probably need the resources directory on the include path for C++ sources, if it is not there already.

A useful test pins down that the ControlId values are pairwise distinct, because a duplicated macro would otherwise go unnoticed. It should also check that each value equals the corresponding IDC_ macro. Both can be static_asserts, or a small unit test that iterates the ids.